A waybill date or time that falls in the hour the machine's clock skips, when daylight saving starts, cannot be read today. Reading it from a CFDI or from the database fails, so the import stops on a date that is correct. The same happens when a stored serial date is turned back into a date. Users whose machines use a zone with daylight saving hit this. The dates carry no zone, so they should be kept exactly as written whatever zone the machine uses. Dates outside the skipped hour should behave as they do now.

Right now `ParseDate` tries each combined format with `QDateTime::fromString`, which reads the text as local time. `SerialToDate` builds `QDateTime(day, time)`, and the date-only branch does the same at midnight. Each of these values is in the machine's local zone. When the local zone has no such moment, because the clocks jump forward past it, Qt gives an invalid `QDateTime`. `ParseDate` then goes on to the next format and in the end reports failure, and `SerialToDate` returns an invalid value. The SAT's dates and the database's are civil values with no zone, so a spring-forward hour on the user's machine has no bearing on what they mean. The local zone just gets in the way.

I want one small helper that builds the date-time from a `QDate` and a `QTime`. If the local value is valid, which covers almost every case, the helper returns it unchanged, so current behaviour stays as it is. If date and time are each valid but the local value is not, the moment is in a gap. In that case I build a `Qt::OffsetFromUTC` value with the same date and time, using the offset that was in force before the jump. I take that offset from the same time on the previous day. Gaps last an hour or two and happen at most a couple of times a year, so the day before has the earlier offset. If the date or the time is invalid, the helper returns the invalid local value, so the error still surfaces.

I could instead use UTC or a fixed offset for every date. That would change how every ordinary date compares and converts against the rest of the code, which still works in local time. It would be a far larger change than fixing the one hour that breaks. Letting Qt shift the time across the gap is not acceptable either, because it would store a time the file never held.

`ParseDate` can't use the combined `fromString` formats any more, since they refuse a gap time before I get a chance to repair it. I'll split each format into a date part, a separator and a time part. I find the first space or 'T', read the text before it with `QDate::fromString` and the text after it with `QTime::fromString`, and pass both to the helper. The ISO date part contains neither separator and the slash formats use a space, so taking the first occurrence is enough. A format whose separator is absent is skipped. I keep the order of the formats and the date-only and time-only fallbacks. The date-only fallback and `SerialToDate` also go through the helper, in case midnight is what gets skipped.

I still need to check that `DateToSql` and other writers format from the value's own date and time. If they do, an offset-based value is written back as it was read, with no conversion to local time. I also want to see whether any comparisons rely on the time spec.

The test should set the machine's time zone for the length of one case to a zone with daylight saving. It should then read a CFDI whose departure time falls inside the skipped hour, and check that the stored value is exactly the time in the file. A control case should confirm that an ordinary time in the same zone still comes back unchanged, and that an unreadable date is still refused.